A new experiment window draws its scene on a canvas, not with shapes. The scene count and the accessible names ignore canvas elements, so the status text and screen-reader names miss that scene's nuclei, split nuclei and neutrons. They should include the canvas's figures so the status stays accurate whichever window is showing.

Right now countScene walks the form's elements and only counts rt::Shape ones. Every other kind, canvas included, is skipped. accessibleName switches on the kind and gives names to images only. The new rt::Canvas carries an optional Tally callback that reports nuclei, split and neutrons, plus an AccessibleName. The plan is to add the tally into the same SceneCount when the callback is set, and to return the canvas's own name. A canvas with no Tally has to contribute nothing rather than crash.

The switch in accessibleName must also list Slider and Choice, which fall through to an empty name, so it stays exhaustive. StatusAnnouncer has to treat canvas changes like shape changes, or the status won't refresh. A test should put a canvas with a known tally next to shapes and check the summed counts and the canvas's name.